The SQLite connection class carries more than its job. Its public surface hands out the raw database handle, a fault-injection hook for tests and a page-query listing used only for plan checks. Maintenance code such as table conversion reaches through that raw handle. I want the connection to offer only the storage operations plus a maintenance side reached through the storage interface. Tests should make a connection fail by wrapping it, not by calling a hook on it. A connection should also be able to move to a worker thread, as long as only one thread uses it at a time.

Today SqliteConnection holds a bare sqlite3 pointer and exposes it through handle(). It keeps raw sqlite3_stmt pointers in a hash keyed by a plain string, and it reports errors through its own error() and step() helpers. Around that sit two test seams. One is a FaultInjector: every operation first asks it about an Op such as Begin, Commit, Insert or CreateTable, and a failed status it returns is what the operation reports. The other is pageQueries(), which exists so plan checks can read the SQL. Table conversion takes a sqlite3* and probably got it from handle(), so the conversion code works below the connection instead of through it.

The root of the problem is that the statement handling and the test seams live inside the production class. I want the database owned by a small wrapper type declared in sqlite_database.h and statements by one in sqlite_statement.h, with a forward-declared sqlite::Statement. The connection then holds a sqlite::Database by value, and its private constructor takes that value plus the data directory and no longer takes the read-only flag. The flag probably comes from how the database was opened; that needs a look when I write the .cpp. The connection gains databasePath() and maintenance(), which returns a StorageMaintenance owned through a unique_ptr to a forward-declared SqliteMaintenance. Conversion then takes the wrapped database rather than a raw pointer.

For fault injection I could keep the hook and just move it, but the tests already sit on a StorageConnection interface. A FaultyConnection in the test support that wraps a real connection covers every operation, with no special branch in production code. So the Op enum, setFaultInjector, fault() and faults_ all go. pageQueries goes too. The SQL text is meant to come from sql_text.h, so plan checks can probably build the same text there, but I still need to confirm that each caller has somewhere to move.

The statement cache changes shape. Statements will be looked up by layout and operation through a statement(layout, op, sql, status) overload, plus one overload without a layout. The hash holds shared_ptr<sqlite::Statement>. If part of the key is the layout's address, a freed layout could leave its address to a different layout, which would then pick up a statement prepared for another table. To rule that out I keep the layouts alive in a map from pointer to LayoutPtr for as long as their statements exist. There is also a second edge: once maintenance rewrites a table's schema, the cached statements and the keysChecked_ set for it are stale. forgetStatements() clears both, and the maintenance side must call it after every schema change.

Threading needs only a contract, not locks. The class comment will say that a connection may be handed to a worker thread and used by one thread at a time. The kBusyTimeoutMs comment should spell out what the 2000 ms actually bounds: how long a call waits on another connection's lock while nobody commits, since each commit in a queue of savers is waited out. exec() stays public, now described as serving schema work and tests that set up or damage a database by hand.

Beyond this header, the .cpp needs rewriting against the wrappers. Every test that used setFaultInjector or downcast ctx->connection() to SqliteConnection must move to FaultyConnection, for example by building the context with a factory that wraps the opened connection. Tests should check that a fault injected through the wrapper still leaves the old table in place when a conversion fails at commit. They should also check that statements prepared before a conversion are not reused against the new schema, and that read-only fallback still reports readOnly().